Two ways the HTTP server can leave a client without a proper answer need fixing. First, when the server refuses a request from its head, it sends the error answer and closes at once. If the client is still sending, for example a large body, the unread bytes make the close a reset, and the client may lose the error answer before reading it. Second, if a request handler drops its respond callback without calling it, the connection waits for ever. Refused clients should reliably see their error, and an unanswered request should end with a 500.

Today a refused head goes straight to `send` with keep-alive off, and the connection coroutine returns. The socket then closes while the client may still have bytes in flight. On TCP, closing with unread data in the receive buffer usually makes the stack send a reset, and a reset can discard the answer the client has not yet read. So the refusal has to be followed by a short period of reading and throwing away what arrives, and only then a close.

I'll move this into its own `refuse` coroutine. It sends the refusal and gives up if the send fails. It then half-closes with `shutdown_send`, so the client sees the end of our answer while we keep reading. Next it sets a deadline through the existing `set_deadline` and reads into a fixed 16 KiB buffer until a read error, end of stream, the deadline, or a byte cap. I'm using 2 seconds and 4 MiB as new constants next to the other timeouts. A read error, EOF included, ends the loop. If the shutdown itself fails, there is no point draining. I'm assuming the deadline closes or cancels the socket when it fires, as it probably does for the idle and stall timeouts, but I still need to check that it interrupts a pending `async_read_some`. The cap matters because a client pushing a large body should not keep the server reading for free. The timeout alone bounds the time but not the bytes.

The second problem is in the handler call. `async_initiate` wraps the completion handler in a shared `optional` slot. The `Respond` lambda posts to the io context, takes the handler out on first use and ignores later calls. If the handler never calls `Respond` and just lets it go, the slot is freed but the completion handler is never invoked. The awaiting coroutine stays suspended, and the connection hangs until the client gives up.

The clean fix is to tie the answer to the lifetime of the pending state. I'll add a small `PendingAnswer<H>` that owns the completion handler and the work guard, held by a `shared_ptr` that the `Respond` lambda captures. Its `deliver` takes a mutex, returns if the handler is already gone, and otherwise posts the handler with the response onto the io context. It then releases the handler and the work guard. The destructor calls `deliver` with a 500 "no answer came", so when the last copy of `Respond` goes away unused, the connection still gets an answer. The destructor can run on whatever thread drops the last copy, so the dedupe needs the mutex rather than relying on the io thread as the old code did. Posting from that thread is fine. If the handler did answer, the destructor's `deliver` is a no-op. A second answer is still dropped, and the first still stands.

One subtlety: the work guard is now held by the pending state rather than by each copy of the lambda. It is released on the first delivery or on destruction, so the io context stays alive exactly while an answer is owed. The `Respond` lambda captures only the shared pointer, so copying it stays cheap.

For tests, a handler that takes the request and does nothing should get an answer starting with "HTTP/1.1 500 Internal Server Error". The refusal path also deserves a test. A client should send a head the parser refuses, followed by a large body, and should still read the refusal status rather than a reset. The existing tests for double answers and ordinary answers should keep passing.